The repeating timer makes the system's timer do extra work on every tick: it is cleared when a tick fires and set again straight after. I want each tick to move the system timer only once, directly to the next due time, with the same cadence.

Today RepeatingTimer keeps one steady_timer, timer_, and one due_. waitForDue arms timer_ and fired runs tick_ and arms it again. While fired runs, no wait is pending, so the io_context probably sees no timers at all. The system timer then goes to nothing and back once per tick. Re-arming timer_ first thing in the handler would not help, because the expired wait is already gone by then. So I give the class two timers in a std::array that take turns, each with its own due time. Both are armed at start, the first at firstDelay and the second one interval later. When one fires, the other is already waiting. The fired timer is then re-armed two intervals past its own due time, so the cadence stays tied to due and not to now.

waitForDue and fired become waitFor(which) and fired(which), and the source file has to follow. Anything that stops the timer now needs to cancel both timers, which still needs a look. Tests should check that ticks keep their spacing, that neither timer adds a tick twice, and that after stopping neither timer fires again.